The web page's key handling keeps its own key record and its own routine for turning a pressed or released key into a code. Other platforms already feed keys to the translator through a common path, so this path is a second copy that can drift from it. The "F1".."F12"-style key names are also read with a hand-written digit loop, one of several across the project (COM and TCP ports, the command-line port, script numbers). Page keys should reach the translator the same way as every other platform's keys, and the key-name numbers should be read by the project's single decimal reader.

Right now map_page_key builds a PageKey (vk, mods, system) and translate_page_key picks key_code_for_sys_key_down/up or key_code_for_key_down/up by the system flag, returning only the code. That has the same fields and dispatch the translator needs for any platform's key, so I can make map_page_key return MappedKey and drop translate_page_key. WebPanel::key then calls translate_mapped_key and takes .code. The header loses the PageKey struct and the translate declaration, and its comment should point to translate_mapped_key. I still need to confirm MappedKey carries vk, mods and system with the same meaning, and that translate_mapped_key chooses sys versus plain calls exactly as this routine did, above all for F10 and Alt-held keys.

For numbered, I replace the loop with the shared decimal reader, using last as the maximum and leading zeros refused, then reject values below first and subtract first. The old code capped the digits at two, refused a leading zero only when more than one digit was present, and refused anything outside first..last. With the maximum at last, the two-digit cap is no longer needed, assuming the reader stops once it passes the maximum. That assumption needs a check in the reader. I also need to check whether the refused mode still accepts a lone "0", which matters only where first is 0.

Tests should pin down several cases. "F1" and "F12" should map, while "F0", "F13", "F01", "F" and "F1a" should not. "Digit0" should behave as before. Numpad keys should still prefer key_name, and "Clear" should still give 0x0C. F10 and Alt-held keys should still go through the sys-key calls on both press and release.